The range check in the parser test expects an out-of-range failure for any text whose exact value exceeds the largest double. Text just above that limit still rounds to the largest finite double, so the expectation is wrong there. It should match correct rounding: a value is too large only when it would round to infinity.

Right now `tooLarge` is true when `std::strtold` of the trimmed text has a magnitude above `std::numeric_limits<double>::max()`. That threshold is exact, not rounded. Text slightly above the largest double, within half a unit in the last place, rounds to that double under correct rounding, and `std::from_chars` accepts it. The harness still demands `FailureKind::OutOfRange` for such text. It also relies on long double being wider than double. If the two are the same type, `strtold` rounds first and the comparison changes meaning.

I'll let `std::from_chars` decide. `read.ec == std::errc::result_out_of_range` already means the rounded result overflows or underflows. The long double is then only needed to tell the two apart, so a magnitude above 1 is enough. That test holds whether overflow gives HUGE_VAL and whether underflow gives a tiny value or zero. Underflowing text is still expected not to fail. Tests should cover values just above and just below the overflow rounding boundary, and a tiny underflowing value.